kt7-pack prints everything in English, from its help and error messages to the summary after a successful write. The people who use it need that output in Chinese. Every message, including the final report of size, SHA-256 and area table, should read naturally in Chinese.

PackReport builds its first two lines inline: "wrote PATH, N bytes" and "SHA-256 <hex>". It then formats the column heading with snprintf, padding "area", "address", "bytes", "sectors" and "pages" to fixed widths and ending with "version". The options, placement and main-run code are getting the same treatment, so the report's wording should come from the same shared text definitions rather than staying as English literals here. I'll call text helpers for the wrote and SHA-256 lines, passing the path, the byte count and the hex digest.

I'm replacing the snprintf heading with one fixed, prewritten line on purpose. snprintf pads by bytes, but a Chinese label takes three bytes in UTF-8 and two screen columns, so field-width padding would misalign the table. A hand-aligned heading avoids that. Row's own padding still needs a look so the data columns sit under the new heading. A test should pin the first three report lines exactly, and check that the area rows still follow in flash order.